In a dark theme the drill-down link cells of the result grids, such as the error detail's LineNo column, are always painted plain blue, so they barely read on a near-black background. Themes also have no way to choose their own link colour. On the data explorer, the colour-coded cells and the current row always use black text, whatever the mark colour. Links should take the theme's link colour when it names one, and otherwise a colour that reads on the row behind them. The explorer's marks should get text that reads on them. Every shipped theme should stay legible.

Today TGridModel::data answers Qt::ForegroundRole for a link column with a fixed QBrush(Qt::blue), before it looks at the parity or content text brushes. On the light default theme that works. On a theme whose Content background is dark, blue on near-black has very poor contrast. The style sheet kinds list no "Link" element for the table view, card view or tree list either, so GridStylesOf has nothing to read and a theme author cannot fix it. The data explorer has the same kind of hard-coded choice. Its delegate sets HighlightedText to black on the darkened current row, and CellStyle returns a black brush on any colour-coded cell.

I plan two steps. First, add "Link" to the element lists of all three sheet kinds, and give TGridStyles a Link field that GridStylesOf fills, so a theme's explicit link text colour wins. Second, when the theme names no link colour, pick one from the background actually behind the cell: the parity background if it has one, else the Content background, else an invalid colour meaning "none". I could simply fall back to the content text colour, as ordinary cells do. That would lose the visual cue that the cell drills down. So I'd rather keep blue where it reads, use a light blue on dark grounds, and use black or white where neither blue works. That logic, together with relative luminance, contrast ratio and a black-or-white chooser, belongs in the shared colour unit, because the explorer needs it too.

For the explorer, the text on a colour-coded cell and on the current row should be whichever of black or white reads better on that colour. Right now CellStyle gives a flashing cell a background but no text colour, so it gets a matching readable foreground. An edge case is the invalid background when no theme colour is set. DefaultLinkColor has to treat that as a light ground and return the usual blue. Parity rows also matter, because ContentEven and ContentOdd can differ from Content, and the link must read on each of them.

Other places need changes too. The styles test should list every text/background pair of the themes: each element of each sheet, links on every content row, and the explorer marks and current row. It should then check them, which needs the explorer's mark colours visible to tests. The shipped Styles.XML probably needs a look, so that no shipped theme fails the check.

In the grid window tests I want one test that builds a theme with a near-black Content (BGR 0x00332B26) and light text. It opens the error detail window and checks that LineNo is a link column. Its first row's foreground against its background must reach a contrast ratio of at least 4.5. The same test then sets the sheet's Link text colour to BGR 0x0000CCFF and re-applies the sheets. The foreground must become exactly QColor(0xFF, 0xCC, 0), which pins both the override and the BGR decoding. The test must restore the previous current theme before deleting its own.

Finally, it helps to see the result. A second test loads the shipped Styles.XML from the source tree into a separate TStyles. It copies each theme's sheets into the live store under a "Shipped " name and switches to that copy. For each theme it saves pictures of the error summary, the error detail (focused on a link cell) and the data explorer (on its first record), then restores and deletes the copy.